The streaming view tests check TLS to a ZOVO server, but nothing covers a server that demands a client certificate. We need a test showing that: with no client certificate in the user's certificate directory, opening a remote dataset fails as forbidden; once one is present, the dataset opens and draws like a local read, and that certificate becomes the process's choice; later connections keep presenting it even after another certificate shows up in the directory. The TLS setup in the existing secure-datasets test should also be shareable, so the new test does not copy it.

Today the loop in SecureDatasetsDrawWhenTheServerPassesTheChecksOrTheUserW sets up TLS by hand for each case. It builds a scratch directory named "tls" plus the index and creates certs/trusted under it. It points QRX_CERT_DIR at the certs folder with a CScopedVariable, and writes the CA there only when the case is trusted. It issues a server certificate and key into an STlsSetup, sets the "ZOVO Allow Unverified Servers" preference, and wires the result into SServerSettings through pTls. After the loop it resets that preference to false. A second test needs all of that same setup, plus the server asking for client certificates.

I'll move the setup into a shared test-support helper, CTlsCase, in a tls_case header next to the other streaming support code. It takes the scratch root, a subdirectory name, the authority, the server certificate spec, and the trusted and allow-unverified flags. It has IsReady so callers can ASSERT on setup, ServerSettings to hand to CZovoServer, CertificateDirectory so a test can drop client certificates where the client looks for them, and RequireClientCertificates(authority) to make the server verify clients against the test CA. A helper object fits better than a plain setup function. CScopedVariable for QRX_CERT_DIR and the STlsSetup that pTls points at both have to live as long as the server does, and an object can own them. Because the helper owns the preference too, it should probably put "ZOVO Allow Unverified Servers" back when destroyed. Then the explicit reset after the loop can go. I need to make sure the helper really does restore it, or the next test inherits a permissive setting.

The new test, AServerThatAsksForAClientCertificateGetsTheChosenOne, uses one trusted localhost server with client certificates required. It runs three steps against the same server, in order, and each step depends on the one before. First, with nothing in the directory, Open should return QRX_ERROR_HTTP_FORBIDDEN. Second, it issues a combined certificate-and-key PEM for "Alice" into the certificate directory using IssueCombined. The open should now succeed, the remote fill should match the local read through FillsLikeTheLocalRead, and QRXcnetChosenCertificate should report "Alice". Third, it adds "Bob" as well. The open still succeeds and the chosen certificate is still "Alice". That pins down what matters: once a certificate is chosen, later connections keep presenting it, even when the directory has more than one.

The chosen certificate is process-wide, so the test clears it with QRXcnetSetChosenCertificate("") before the first step and again at the end. Otherwise an earlier test could leave a choice behind and make step one pass or fail for the wrong reason, and this test could leak "Alice" into later ones. The local view is closed explicitly at the end, and the remote is closed each iteration as in the existing test.

Some things still need checking. The client's certificate lookup has to read from the directory that QRX_CERT_DIR names, matching where CertificateDirectory puts the files. The open has to surface the server's rejection as the forbidden error and not as a generic connection failure. With exactly one usable certificate and none chosen, the client should take that one without prompting. If any of these is not how the networking code behaves now, it needs changing along with the test support.

The existing secure-datasets test should keep its behaviour after the refactor. Each case still gets its own "tls" plus index directory, the same trust and allow-unverified flags, and the same expected results. So it also checks that the helper reproduces the old setup faithfully.